When download, logfile or config get is pointed at a device node or a named pipe, the library removes that node and writes a plain file in its place. Today the tool goes along with it and adds only a note that the destination "is not a regular file". The JSON summary then reports a null file size, and the logfile text says it holds "an unknown number of" bytes. The user has lost their pipe or device without a clear warning. Such destinations should be refused before anything is sent, with a failing exit and a message that says why.

Right now `check_file_holds` returns an optional. When the path exists but is not a regular file, it returns nullopt. That path runs through every caller. In this file, `json_summary` writes `file_bytes` as null, `note_unchecked` prints a note, and the logfile printf falls back to "an unknown number of". config get skips its size comparison. All of that handling assumes the library wrote into the pipe or device. It doesn't: it removes the destination and creates a plain file, so the note is misleading and the null size hides the replacement.

I could keep the optional and only make the note louder, but by that point the node is already gone. The refusal has to happen up front in `check_destination`. It should reject anything that exists but is not a regular file, with a kExitFailed ToolError, before anything is sent to the device. Once that holds, a non-regular destination can't reach `check_file_holds` through these commands, so it can return a plain size. It treats a missing file or a stat error as zero bytes and throws the short-write error. This file then simplifies: `note_unchecked` goes away, `json_summary` takes a plain `std::uint64_t`, and logfile prints the count with %llu. config get drops its `written &&` guard.

One caller needs care. can dump opens its log with the tool's own `OutputFile`, not through the library, so the library's removal never happens there. The new refusal shouldn't apply to it, and its `check_destination` call should probably go. It's worth confirming that `OutputFile` still reports a missing folder on its own. A test should create a FIFO, run `download 0 1` into it, and expect exit 1 with "pipe is not a regular file". Since the FIFO must be refused before anything is sent, the test shouldn't depend on a device being present.